When a list is re-sorted by a display (looked-up) field while its current row lies far down, it should go straight to that row and keep it at its true place, without reading the whole list. Finding that place should not repeat counting work the first screen already did.

Today `KeyReader::locate` finds the bound of the kept row and computes `before` by counting every part of the order from part 0 up to `at.part`, each time from the part's start. `KeySteps::seekKept` calls it after the first screen is already read, so the rows in `m_d.m_keys` up to `m_bound` get counted a second time. Under a display field's order this is costly: the rows with an empty value, the three unnamed contacts for example, are found only by looking at every row, so the count does that scan again.

I'll let `locate` take the bound already read to and how many rows that is. It starts `before` at that number and counts from that part, starting at the bound itself in that part and at each later part's start, up to the row. Both new parameters default to an empty bound and zero. I still need to confirm that an empty `KeyBound` is the same as the start of part 0, so that callers passing nothing get the old count. `seekKept` passes `m_bound` and `m_keys.size()`. Its check `before < m_keys.size() + NearRows` stays as it is. A test under a lookup sort with a far current row should pin that the row index is right and the list is not complete yet. It should also check the neighbours and the null-name rows at the top, and that after `readRest` every row appears exactly once and in order.